Tarnivel can compute a flow or a diameter, but it cannot say which standard pipe fits a computed diameter or what velocity that pipe actually gives. Users want a `tarnivel pipe` command that picks the standard pipe for a diameter and reports the velocity in it. It should appear in `--help`, and its usage errors should read like those of every other command.

Today `RunCommand` handles help and version, hands `batch` to `RunBatchCommand`, and sends any name that `CalculationNamed` recognises to `RunCalculation`. Everything else falls through to the unknown-command path. `UsageError` and its `kTryHelp` text sit in this file's anonymous namespace, so only this file can print the standard two lines, "tarnivel: <what>" and the pointer to `--help`, and return `kExitUsage`. The pipe command belongs in its own unit, as batch already does, and it needs that same error form. I don't want a second copy of the message that can drift from the first. So I move `UsageError` out of the anonymous namespace and declare it in the command-line header, and I fold the `kTryHelp` string into it, since it has no other user here. The output text stays the same.

The dispatch gains a `pipe` branch that calls `RunPipeCommand(rest, out, err)`, and it takes no input stream. `UsageText` gains a line for `pipe` after `batch`. Because `pipe` is tested before `CalculationNamed`, any calculation called "pipe" would be shadowed; that probably doesn't exist, but I'll check. Tests should pin down three things: `--help` lists `pipe`, a bad `pipe` invocation prints exactly the two usage lines and exits with `kExitUsage`, and the existing usage errors keep their wording.